Running a stored conversion from the command line always writes to the target. Nothing lets me see beforehand what it would produce or which records are faulty, and nothing keeps a failing run from leaving the target half-written. I want dry-run, check and all-or-nothing modes, chosen with --preview[=N], --check and --all-or-nothing, so runs can be tried safely.

Today runDefinition takes only a transId and an optional ProgressSink. It creates the engine, which loads the definition. If loading fails, it returns a failure under "Main.RunFileConvert". Otherwise it calls engine->RunConvert() with no arguments, so the caller cannot ask for anything other than a normal writing run. The command-line front end parses its new modes into a RunOptions. The engine's record loop also needs that RunOptions to know whether to write, preview or check, and whether all-or-nothing applies. So runDefinition must pass it through. I add a third parameter, const RunOptions& options, defaulting to {} in the header. Existing callers and tests then keep the plain write run unchanged.

Check and preview runs change nothing. The caller needs a short German summary of that case, giving the record count and the number of faulty records, ending "nichts geschrieben". I put nothingWrittenSummary next to showRunResult. It has to say "1 Datensatz" in the singular and "%1 Datensätze" otherwise, including for 0. A test should pin down both forms and the faulty-record count. It should also check that the default options still write.